When the backup box does not open at startup, for example because another program holds the file, the editor shows the demo and goes on. The next save then writes over the box once it opens. That loses the previous session's unrestored work, including a journal left by a program that was killed. The box should be left untouched until it opens. Once it opens, its work should be restored, and the user should be told it is kept. Any edits made in the meantime should stay one undo away.

Right now `init()` only reports whether `m_box` exists. Once it fails, nothing remembers that the box might still hold work. `journal` and `saveNow` call `init()` again on every save, so the first save that finds the box open writes the current, demo-based document straight over the old backup. That write is where data is lost. The box itself was fine, just briefly unavailable.

I'll have the service remember a held-back state the first time `init()` fails. It also starts a periodic retry at `kRetryPeriod`, so the box is restored even when the user never edits. Every path that could write first checks whether a held box has just opened. If it has, the service emits `heldBoxOpened` and drops that write instead of saving. The box counts as holding work if either the document key or the journal key is non-empty after trimming, because a journal alone is still unsaved work. An empty box just clears the held state and saving goes on normally. I'm keeping the decision in the service rather than in the controller, because the service is where both the timer and the write paths meet. In the retry tick, the timer handle is moved out first and put back only if the box is still held, so the timer isn't destroyed while it is firing.

The controller listens for `heldBoxOpened`. On it, it restores and then schedules a backup, so whatever is on screen gets saved afterwards. It also sets a "backupNotOpened" status when `init` fails. A late restore should keep the user's own changes one undo back and clear the selection. The tests should hold the file with an exclusive SQLite lock, check that nothing is written while it is held, then release it. After release, the next save or a retry tick should restore the old document and video path. The stored text must stay unchanged until the following save, and an undo must bring back the interim edits.